The lasting-event check works out which kernel handle a process gained with its own lookup, separate from the one the resource report uses to list new handles. The two can disagree. The check should use the report's notion of "new handles", and should name a handle only when exactly one is new.

Today OnlyNewHandle requires the handle count to rise by exactly one and the GDI, window and thread counts not to grow. It then walks after.handleValues and returns the first value that std::binary_search cannot find in before.handleValues. If the process closes one handle and opens two during the groups, the count still rises by one. The check then picks whichever new value comes first, even though the report would list two new handles. Meanwhile AppendNewHandles in the resources code computes its list with std::set_difference. So there are two definitions of "new", and only one of them sees the ambiguity.

I am moving that set_difference into a public NewKernelHandles, which probably needs a declaration in the resources header; that still needs a look. AppendNewHandles and OnlyNewHandle will both call it. OnlyNewHandle keeps the guard on GDI objects, windows and threads. It returns the single value only when the list has exactly one entry and the count rose by exactly one. Otherwise it returns 0.

Both approaches assume handleValues is sorted. Tests should cover three cases: one new handle is returned; two new handles with one closed give 0; any GDI, window or thread growth gives 0.